The master-data switches and race settings are read differently depending on where you look. The per-race "one-day race" flag, for example, counts as on in some places only when it reads exactly "Y". Elsewhere it counts as on unless it reads "N", and elsewhere again it goes through the general yes/no parser. A blank or oddly written value can therefore show as a multi-day race in the race settings while finish taking treats it as one-day. The date edit mask is also worked out twice. Every screen should read these switches and masks the same way, so they agree on one file.

Right now this file keeps its own copy of the section name "STAMMDATEN" in kMasterData, its own yesNo writer, and its own reading of switches. ReadRaceOptions treats Zentral_EintaegigeWf, Zentral_Tonnenwertung, Zentral_RaceDiscardable and KanguruhStart as on only when raceKey returns exactly "Y". RaceDefinitionHeaders reads Zentral_BAZFunktionen the same way. The finish-taking code reads the one-day flag as "trimmed value is not N". The start-time grid uses "not N" without trimming. The race-label code sends everything through TryTextToYN. So the same stored value gives different answers. A blank Zentral_EintaegigeWf is multi-day in the options dialog but one-day when finishes are taken and stored.

The cause is that each module grew its own constant and its own one-line predicate. The fix is one shared home, a master-data header. It holds the section name as kMasterDataSection plus the predicates that decide what "on" means: IsOneDayRace, MasterSwitch and YesNo for writing. Every reader then calls those instead of comparing strings inline. I could instead make every local helper use the same comparison, but that keeps four copies that can drift again. The one-day rule is also special. It defaults to on unless the value says "N", which is how finish taking has treated it, so it needs a named function rather than a generic switch test. That is why ReadRaceOptions uses IsOneDayRace for the first field and MasterSwitch for the other three. The finish-taking file's own IsOneDayRace and its private isYes go away, and so does the race-label readsYes. I still need to check that the shared MasterSwitch keeps the behaviour the comment in FirstAndLastFinish depends on: unreadable switches count as "N".

Writing stays symmetric. WriteRaceOptions keeps storing "Y"/"N" for the four flags, now through the shared YesNo. It still writes "1" when the points factor is blank and still writes the race mark as given. The handicap-switch loop in handicapFunctionsOff keeps its own "!= N" test, because that is a deliberate "anything but N counts as on" check over several keys. I only change the section constant there.

The date edit mask is the other duplicate. StartTimeEditMask picks "99.99.9999;_" or "9999-99-99;_" from the DateFormat setting, and the race-definition editing needs the same choice. So I put DateEditMask and TimeEditMask ("99:99:99;_") here, next to the race settings, and have the start-time grid call them. The grid keeps its own "999:99:99;_" for multi-day races, because hours run past 24 there. TakeFinish also gets its one-day-or-dated formatting pulled out into StoredFinish, so the rule for the stored shape can be tested without a clock.

The edge cases are the values the old comparisons disagreed on. A blank flag is one. A flag with surrounding whitespace is another, since the old grid did not trim. Lowercase or other yes/no spellings that TryTextToYN accepts but "== Y" rejects are the third. After the change, a blank one-day flag reads the same in ReadRaceOptions, StartTimeEditMask, finish taking and FirstAndLastFinish. Writing the options back then stores an explicit "Y", which is a visible change for files that had the flag blank.

Tests should fix IsOneDayRace and MasterSwitch on "Y", "N", blank and padded values. They should check that ReadRaceOptions and the start-time mask agree for each of those, and that a read-then-write of race options keeps the same on/off state. DateEditMask should be tested for both DateFormat settings. StoredFinish should be tested for both one-day and dated output.